One Check call in the fuzz harness runs well past the line length the rest of the sources keep to. The project is being brought under one consistent formatting style, so this line should wrap like the others. Behaviour must not change.

In the fuzz entry point there is a Check that asserts two things: drawing.lines.size() times kLineRecordSize does not exceed size, and drawing.texts.size() times kTextRecordSize does not exceed size. They are joined with && on a single line. That line is longer than the limit the surrounding code keeps. Other sources are being reformatted in the same pass: include ordering, comment alignment, initializer lists and enums one entry per line, and another fuzzer's long Check split at its &&. So this is a style change only.

I split the condition right after the && and indent the second operand to line up with the first, inside Check's parenthesis. I don't restructure it into two separate Check calls. That would be just as readable, but it changes which failure is reported, and the goal is formatting only. The expression and its short-circuit order stay identical, so no test is needed beyond the fuzzer still building and running as before.